Buses need their own instance limits, and mix buses need correct levels. Today a bus only counts what plays through it for ducking. It cannot cap how many sounds play through it, nor refuse a new one, nor ask for one to go virtual. A bus that mixes in the lower engine gets none of its volume or LFE there, because every instance folds all bus levels into itself. The master bus's effects are sent as if it were an ordinary bus. State values on buses are ignored. Limits, mixing levels and master effects should behave as authored.

Right now `CountPlay` walks from the routing bus up and only bumps `m_playCount`, starting or releasing ducking. It returns nothing, so a bus has no say in whether a sound may start. `AddBusParameters` adds every bus's volume, LFE, pitch and low-pass into the instance's sums, with the bus RTPC read per game object. `NotifyEffectChanged` always calls `SetBusFx`/`BypassBusFx` with the bus ID, even for the master. Ducking changes go through `DuckChanged`, which only invalidates the instances routed through the bus. The master pointer has its own `g_masterLock`.

I'll start with limits. The bus that limits a sound is the first one from its routing bus up that has its own limit (`LimitsItsOwn`), or else the top bus. Its limit applies once per request, so `CountPlay` takes the `SxPlayCountRecord` and marks `busLimitApplied`. `ApplyInstanceLimit` raises `m_limiterCount` and compares it, minus the request's `busKickCount`, with `MaxInstances()`. A limit of 0 means no limit, and `MaxInstances()` takes game parameter 9 when a curve drives it and a static limit is set. When the count is over the limit, `CSxURenderer::KickOut` runs with the bus ID, `m_killNewest` and `m_useVirtual`. Its result passes, refuses, or asks for a virtual voice. A successful kick raises `busKickCount` so the same request isn't charged twice. The node side must merge this result with its own: a bus refusal wins, and a bus "must be virtual" only replaces a plain success. A request the node already refused is still counted on the bus but must not make room there, hence `makeRoom`. Counting it anyway keeps `DecrementPlayCount` symmetric. On the way down I release `m_limiterCount` once, at the first limiting bus, guarding against zero. `IsInLimitChain` and `LimitingBusAndAddRef` let the kick-out and other code find which bus governs a node.

Next, levels. A mix bus has its own node in the lower engine, and that node should apply its volume and LFE along with those of the plain buses above it, up to the next mix bus. So in `AddBusParameters` I drop volume and LFE from the mask once I reach the first bus with an effect. Pitch and low-pass still come from the whole chain. `MixLevelDb` sums a mix bus's levels up to the next mix bus. The mute factor then scales the dB above the 96.3 floor, clamped at zero. Bus levels now come from `GetOwnAudioParameters` with no game object, which also picks up state values. This matches the RTPC subscription change that makes buses global subscribers. I split `GetOwnAudioParameters` out of `GetAudioParameters` so a bus adds only itself, not its parent chain.

When a bus's values change, its node must get the new levels and the instances under it must recompute. `RecalcNotification` does both and also replaces `DuckChanged`, so a ducking step pushes levels too. A change of effect can turn a bus into a mix bus or back, so `NotifyEffectChanged` recalculates as well. The master bus has its own node in the lower engine, so its effects, bypass and levels go through the master calls. I'm also moving the master pointer under the node table's lock via `SxUnderTableLock`, probably so that creating, destroying and reading the master stays consistent with index lookups without a second lock to order against.

Edge cases: a limit of 0, an RTPC driving the limit only when a static limit exists, a mute factor of exactly 1 leaving dB untouched, a missing routing bus, and the master with no parent mix node. The header, the node's play-count code, the mix view and the lower engine's master calls have to change together. Any other callers of `CountPlay`, `AddBusParameters` or `OwnVolumeDb` still need a look.

Tests should pin down several things. A bus limit of N allows N sounds, then kills or virtualizes per its flags. A sound counts against only the nearest limiting bus. Starts and stops keep `m_limiterCount` balanced, including refused requests. Volume above a mix bus is applied once, not per instance and again by the node. State values on a bus reach instances. Master effects go through the master calls.